The flow arrow, the play field's end marker and the editor's end marker are all small 24 x 24 pictures that carry their own mask in the red channel. Each one repeats the same setup: a black canvas and a smoothed painter. Only the actual drawing differs. Because of this, the shared convention is easy to break when one of them is edited or a new marker is added. I want the shared setup written once and the drawing left per marker. Every picture must render exactly as it does today, and every caller must keep working unchanged.

Today FlowArrow, EndMarker and EditorEndMarker all follow the same steps. Each creates a SolidImage of 24 by 24 in Qt::black, opens a QPainter on it, calls SetSmooth(painter, true), draws, and returns the image. FlowArrow also builds a chevron path and turns it with a QTransform that translates to 11, 11 and rotates by the given degrees. It then strokes the path twice: a dark rim pen of width 4.2, then a pale-gold body pen of width 2.2. EndMarker draws a ring and a filled dot. EditorEndMarker draws a square with a cross. Only the FlowArrow comment explains the convention that red is the alpha. The other two rely on it without saying so.

The problem is duplication of a convention rather than a bug. The canvas size, the black background and the antialiasing together are what make the red channel usable as a mask. If a fourth marker forgot SetSmooth or used a different size, it would get hard-edged or misplaced alpha. Nothing would point at the cause.

I'll add a small helper, OwnMaskPicture, that owns that lifecycle. It creates the black 24 x 24 image, opens and smooths the painter, hands the painter to a drawing callable, and returns the image. The convention comment moves onto the helper. I'm making it a template over the callable rather than taking a std::function. Every caller passes a lambda, so a template adds no type erasure and needs no extra include.

I considered a plain helper that only returns the prepared black image. That would still leave each caller opening its own painter and remembering SetSmooth, which is the part most worth centralising. Passing the painter into a callback keeps creation, smoothing and return in one place. The helper keeps the same order of operations as today: the painter is still alive when the image is returned, just as in the current functions. So I don't expect the produced pixels to change.

Each marker becomes a call to the helper with its drawing in a lambda. FlowArrow's lambda captures by reference, because it needs degrees. That is fine, since the lambda runs synchronously inside the helper. The other two capture nothing. I'll rename the path from chevron to arrow while I'm there, to match the function's name. The two pens will be built inline in the strokePath calls with the same colours, widths, caps and joins as now. The comment on FlowArrow keeps its description of the slim arrow and the rim-and-body look. EndMarker gains a one-line comment describing it as the play field's ring around a dot. The signatures of all three functions stay as they are, so callers elsewhere should not need changes. I'll still grep for them to be sure nothing depended on the local variable names.

A test should pin down that the output is unchanged. For FlowArrow at several angles, and for both end markers, the images should be 24 x 24 and black in the corners. They should have non-zero red at the drawn centre around 11, 11, and intermediate red values along the edges, which shows smoothing is still on. Ideally the test compares them pixel for pixel against images rendered before the refactor. For the arrow, a rotation of 90 degrees should move the tip from the right of centre to below it.